The fixture machine's GPU sensor list doesn't look like what a real Mac with an AMD Radeon reports. It mixes Linux-style amdgpu hwmon notes, includes a hot-spot reading that IORegistry doesn't provide, and uses names that differ from the real ones. The fixture should mirror the IORegistry AMDRadeonGPU performance statistics, so screenshots and tests exercise realistic data.

Today `FixtureMachine::sensorsAsync` returns a hand-written list of seven `SensorReading`s when a GPU is present: GPU Temperature, GPU Hot Spot, GPU Total Power, GPU Fan Speed, GPU Core Clock, GPU Memory Clock and GPU Load. The notes are inconsistent. Some cite "amdgpu hwmon edge" or "junction", one says "PerformanceStatistics", one explains the fan, and three have no note at all. That isn't what the macOS path would produce. There the values come from the AMDRadeonGPU PerformanceStatistics dictionary, which has no junction or hot-spot key. I'll drop the hot-spot row. I'll rename the rows to the shorter names (GPU Power, Fan Speed, Core Clock, Memory Clock) and give every row a note naming its source key, such as "Temperature(C)" or "Device Utilization %".

Because every row now follows the same pattern, a small local lambda that builds a `SensorReading` from name, value, unit and key keeps the list readable. It also guarantees that each note carries the "IORegistry: AMDRadeonGPU." prefix. I'm writing the degree sign as an escape so the source encoding can't change it. The no-GPU branch stays as it is. Any tests or snapshots that assert on the old names, the row count or the hot-spot reading probably need updating. A test should pin the exact names, units and notes, and check that no hot-spot row appears.